When an ECU keeps answering with response-pending, the command-line tools cannot bound how often or how long it may stall one request. The client's built-in policy is fixed and cannot be tuned from the command line. Users need options to set the number of response-pending answers allowed per request and an overall time cap, where 0 means no limit.

Today the shared option setup in AddCommon exposes --p2 and --p2-star but no response-pending options. OpenTarget copies those into TargetOptions, and nothing about the response-pending policy reaches the client. The Common struct and TargetOptions now carry maxPending and a pending timeout, both defaulted from TResponsePendingPolicy's constants. RegisterTrace passes them to TUDSServiceBase. What is missing is the CLI side. I add --max-pending and --pending-timeout to AddCommon with capture_default_str, so the help shows the real library defaults instead of a hand-written number that could drift. Then I copy both fields into TargetOptions in OpenTarget, next to p2Ms and p2StarMs.

For bounds, a count of 0 is allowed. It probably means the first response-pending already ends the request, but the client code still needs a look to confirm that. The count is capped at 100000. The timeout runs from 0, which means no limit, up to 86400000 ms, one day. A test should check that the flags reach the client setters, that values outside the ranges are rejected, and that the defaults match TResponsePendingPolicy.